When several reader threads read folders ahead of the walk, they often read folders the walk will not reach for a long time, while the folder the walk needs next is still unread and the walk waits. Readers should always pick, among the folders not yet read, the one the walk will reach first. That way read-ahead actually hides disk and network latency instead of being wasted on distant parts of the tree.

Today `finish` pushes a folder's subfolders to the front of the `m_pending` deque, in reverse so they keep entry order, and `reader_loop` pops from the front. With a single reader that matches the walk's depth-first order. With several readers, though, folders finish in whatever order their reads complete. Whichever folder finished last puts its children at the head, even when they sit deep inside a sibling subtree that the walk reaches much later. Meanwhile the walk's next folder can sink behind them and the walk blocks on it. The cause is that queue position comes from completion time, not from walk position. Patching the deque by inserting into it at the right spot would need that same notion of position anyway.

So I give every `FolderNode` a `place`: its parent's place plus its index among the parent's subfolders, filled in by `read` as each child is created. The root keeps an empty place. Lexicographic comparison of these sequences is exactly the walk's pre-order, with a prefix sorting before its extensions. A `std::set` ordered that way lets readers take `begin()`. Places are unique per node, so the set never merges two folders. Nodes the walk reached first still sit in the set and are skipped when popped, as before. I use `std::basic_string<std::uint32_t>` because it is compact and already compares lexicographically. I should probably confirm that our standard library accepts `char_traits` for that type, and that `<cstdint>` is reachable. A test should use several readers and delay a shallow folder's read so that a deep sibling subtree finishes first. It should then check that readers still take the pending folders in walk order.